The labels in the status bar, the verdict label and the label naming which colour-blindness simulation the preview shows, are meant to have a small space before the text on the left, about one average character wide. The simulation label is top-aligned, and its text also ends up pushed down from the top by the same amount, so it sits lower than intended in its fixed-height line. The status label is probably affected the same way. The text should be inset on the left only. The vertical placement should stay as it is, and line wrapping and the simulation label's width should still add up correctly.

Right now createCheck gives check.status an indent of averageCharWidth, and check.seenAs copies that indent. QLabel applies an indent to whichever edge the alignment points at. seenAs is aligned Qt::AlignLeft | Qt::AlignTop, so the indent lands on the top edge as well as the left. In a label whose height is fixed to lineSpacing plus kStatusPadding, that leaves the text sitting low. The indent is really only wanted as a left gutter.

I'm replacing the indent with a left contents margin of the same width on both labels. Margins apply only to the sides I give, whatever the alignment. A cleverer alignment choice would just move the problem around. Three places read indent() today, and each has to follow. In showStatus, room was contentsRect().width() minus indent. A contents margin is already taken out of contentsRect, so room becomes the plain width; subtracting the margin again would count it twice and wrap early. I'm also dropping the explicit statusBar()->layout()->activate() before measuring. I still need to check that the label's width is current whenever showStatus runs, especially on the first call. In setVision, the fixed width of seenAs was widest plus twice the indent. It becomes widest plus twice the left margin, which keeps the same symmetric padding around the longest simulation name.

A test should check that the text in seenAs starts at the top of its contents with no extra vertical offset, and that its left inset is one average character wide. It should also check that the fixed width still fits the widest name. Another check is that showStatus packs the same parts onto a line as before at a given status width.